Storing a parsed data line's numbers into an input record currently costs one field lookup per field, because each field goes through the id-based store. The batch reader does this for every line. It should be able to store a whole line's numbers in one call, with the same checks and rounding as storing one value.

Today StoreFileValue takes an id and looks up its Field through At(id). It rejects a value that is not finite, stores whole fields only when they fit 32 bits, and rounds moisture half to even. The quick data-line reader in the scenario input code loops over every field and calls a per-field store for each value, so every line pays for a lookup per field. I want one batch entry point that walks Fields in order and applies exactly the same rules. To keep the rules in one place, I move the body into an anonymous-namespace Store that takes the Field directly. StoreFileValue then becomes a thin wrapper around it, and the new StoreFileValues indexes Fields[id] for each element of a Count-sized array.

On failure, StoreFileValues returns false at the first bad value and leaves the earlier fields stored. The header comment has to say so. The reader already works on a copy (filled), so a partial store never reaches the record. A test should check three things: a full line stores the same result as the per-id calls, the moisture half-to-even rounding still applies, and a non-finite value or an over-range whole value in the middle gives false.